The object listing for a map has a cap on how many rows it produces, but nothing limits the scripts disassembled beneath those rows. When several objects point at junk data, such as a run of zero bytes, each script walks until it hits its own item limit, and the listing grows with every such object. A damaged or synthetic image can therefore make one listing very large and slow. The scripts under all objects of one listing should share a single overall budget. Once it is used up, later scripts should show the usual max-items warning instead of being walked.

Today `ObjectLister` counts rows against `kMaxObjectRows`, which covers object rows and nested lists. Each row that names a script calls `Disassemble`, which builds a `ScriptReader` and runs `DisassembleScript` into the given parent. That walk has its own item limit, so a single script is bounded. The total across a listing is not: it is roughly the number of script-bearing rows times that per-script limit. Many objects pointing at the same zero-filled region, each running to its own limit, is the worst case, and the row cap allows a lot of rows.

I want one budget for the whole lister, kept as a member next to `rows_`. Before disassembling, I check whether the budget is spent. If it is, I add "[Warning max items reached]" under the parent and return. I reuse that wording because it is probably what a reader already sees when a single script runs out, and it means the same thing here. After the walk, I add the number of nodes now under the parent to the running total. A small recursive counter over `children` does that.

I am not lowering the per-script limit. That would cut off legitimately long scripts even in maps with only a few objects, and it would still not bound the total. Passing a remaining budget into `DisassembleScript` would be more exact, but it means changing a shared interface that other callers rely on. Counting after the fact means the script that crosses the bound can overshoot by at most one script's worth, which is acceptable for a safety limit. I will set the constant well above anything a real map produces and update the row-limit comment to say that script items are bounded too. One thing to check: the counter counts the parent's whole subtree. If `Disassemble` is ever called on a parent that already holds earlier items, those items would be counted again. That only tightens the bound, but I should confirm what the parent is at each call site.

The check happens before the walk, so the first script that pushes the total past the limit is still listed in full. Only later scripts get the warning. Header scripts and ordinary object scripts both go through `Disassemble`, so they draw on the same budget. Every script under an object therefore shares the bound.

The test builds an object list of six player spawns, all pointing at a zero-filled script address, so each walk runs to its own item limit. The listing should have eight top-level children. The spawn at index 4 should still start with real script output, not the warning. The spawn at index 6 should start with the warning. That pins down both sides: the budget is shared across rows, since six scripts exhaust it, and it is not so small that it cuts in after one or two scripts. The exact crossing point depends on the per-script limit, so I avoid asserting on index 5.

While I am in this file, I will tighten the header-command test. It currently flattens each item and all its operand lines into one list and then patches the bank digit into positions afterwards. Each item has at most one operand line, so I can pair it with its first child on the same line and write the expected positions with their full digits directly. The expected content stays the same, but it is easier to read against the loader values checked just above it.